The test sources no longer follow one consistent layout. Many lines run far past the column width the rest of the code keeps to: long QTest::newRow data rows, QVERIFY and QCOMPARE calls, range-for headers, lambdas written on one line, and long JSON and SQL string literals. Switch cases in one helper are also squeezed onto single lines, and trailing comments are padded out of line. This makes the tests hard to read side by side and adds noise to every later edit. The test files should be brought into the project's standard formatting without changing what any test checks.

Right now the report tests pack a lot onto single lines. Most of the data rows for the number and date formatting cases put the name, input value, format string and expected text all on one line. The page-footer check builds a QRegularExpression, matches it and calls hasMatch in one long chain inside QVERIFY2. Several geometry checks, such as the one on rlbl_artikel and the one on dt_danach, compute a qAbs difference and compare it with 1e-6 in a single expression. Nothing here is wrong in behaviour. The problem is only how it looks: lines are far wider than the width the rest of the code keeps to, and the other test files drift the same way.

The cause is that these files were written or edited without running the formatter, or with different settings, so the style has drifted. I want a purely mechanical pass that reflows everything to the project's standard, probably clang-format with its configured column limit. Editing a few lines by hand would leave the files inconsistent again and would not match what the formatter produces the next time someone saves. So I let the formatter decide every break: where a << chain wraps, how a QVERIFY argument splits before the < comparison, how the range-for over the G1 to G4 group names breaks after the colon, and how the throwing beforePrint lambda spreads over three lines.

The delicate places are the string literals. The layout JSON written to Rechnung.rtm and the "texts" entry are long literals, and splitting them relies on C++ joining adjacent string literals. Each split has to fall between characters so the bytes written to the file stay exactly the same. For example, the split between "\"size\": " and "14, ..." has to keep the space and the number together in the final text. The same applies to the layout-error data rows, where the QByteArray contents must stay byte-for-byte identical. Otherwise a test would start parsing different JSON and could pass or fail for the wrong reason. The SQL in the other test files, in schweiz and rechnungAnlegen, is only re-indented inside QStringLiteral with no change to its text, and the .arg(tabelle) call still applies to the whole statement.

Comments need care too. The "first row on its page" comment stays on the QCOMPARE it describes, even though that call now spans two lines. The inline comments next to kQrIban and kIban lose their extra padding but keep their wording. The switch in grosseQuelle gets each case body on its own line, and a stray blank line before the namespace goes. None of these touch the logic.

The same reflow has to reach every test file together. That covers the payment-slip test helpers and the export test data, including the midnight row and the Beispiel initializer, so the whole suite shares one style and no later formatting run produces unrelated churn. I am not renaming anything, reordering data rows or changing any tolerance, expected string or page-count assertion. Values like 135.0, kTol, 0.01 and the German expected texts stay exactly as they are.

As for verification, no new test is needed, because the point is that behaviour does not change. The existing suites should build and pass exactly as before, with the same data row names, so QTest output stays comparable. A second run of the formatter should leave the files untouched. I will also look closely at the split literals, since an accidental change inside one of them would be the only way this pass could change a result.